When the drawing module is missing, ogrado_calc's errors only say that the module could not be loaded or drawing cannot be done. The user gets no hint about what to do next. The messages should tell them to reinstall the program, or to run it without --chart, --pdf and --odt. The console setup for the batch run is also copied into two places and should be shared.

Today the main program and the chart module's exported entry point, ogradoCalcWithChart, each set up the console the same way. Each builds UTF-8 QTextStreams on stdout and stderr, takes QCoreApplication::arguments() without the program name, calls runBatch, flushes both streams and returns the status. I want to add a console error hint, and keeping these two copies in step is already fragile. So I'll move the duplication into a helper beside runBatch in the ogrado namespace. The helper takes the optional chart and document writers with empty defaults, so main calls it bare and the module passes writeSectionChart and its writeDocument lambda. I'm not folding it into runBatch itself, because runBatch takes the streams and arguments explicitly, and tests probably rely on that to capture output.

For the messages, runWithChart's failure text gets a sentence after the reason: reinstall, or run ogrado_calc without --chart, --pdf and --odt. The two "module not loaded" errors in runBatch get a reinstall hint too. Exit status 2 stays the same. A test should check that runBatch asked for --chart with no chartWriter still returns 2 and the new text. The console helper should leave stdout and stderr flushed.